A conversion run holds the whole movie in memory until the very end: every tag stays alive, and so do the picture and sound bytes it points at, until the movie is saved. Long recordings therefore use memory in proportion to their length. The movie should instead go to disk as it is built. The finished file must be byte for byte what is written today. An unfinished or failed save must leave any earlier file at the target untouched, leave no temporary file behind, and create no missing folder. The next movie's character ids must still start at 1.

Today MovieBuilder owns an FObjCollection. Each Add either appends the tag or wraps it in a TagWithBytes, so the borrowed bytes live exactly as long as the tag. Save hands everything to FObjCollection::SaveMovie, which writes the header and all tags in one pass into a file made by CreateTempBeside. That file is opened exclusively, so nothing already there is written into. Because nothing is written before Save, the collection has to keep every tag and every picture buffer until the end of the run. That is the memory cost I want to remove.

The catch is the 22-byte header. It carries the total file length and the frame count, and neither is known until the last tag is in. So a streaming writer has to open a temporary file beside the target up front and leave room for the header. It then serializes each tag as it is added, while the caller still holds the bytes, and counts ShowFrame tags. At Save it fills in the header and moves the file into place. To produce identical headers, I will pull the header encoding out of FObjCollection::WriteHeader into a free WriteSwfHeader that takes the frame count as an argument. The collection's own WriteHeader then becomes a thin call to it. CreateTempBeside and FilePtr leave the anonymous namespace and go into the header so the new writer can reuse them.

Writing straight to the target would be simpler, but an interrupted run would destroy the earlier movie. Building the bytes in a memory buffer would keep the full SaveMovie path intact, but the memory problem would remain. Streaming into an exclusive temp file and swapping it in at the end avoids both.

MovieBuilder now takes the target path in its constructor and forwards Add and Save to the writer. It also exposes Size. Finish stops passing the path to Save. TagWithBytes only needs to cover a tag that is still waiting to be added, and its comment should say so. The call sites that add picture and sound tags still need a look, to make sure each Add happens while the bytes are alive.

The edge cases all concern what ends up on disk. A writer that is destroyed without Save must remove its temp file and leave the target alone. A write that fails partway, for example at a file-size limit, must make Save return false, delete the temp file, and keep the earlier target. A target in a missing folder must fail without creating that folder. A movie with zero frames still has to get a correct header. Large picture tags of 70000 bytes probably exercise the long tag form and any internal buffering, so they belong in the comparison too. Character ids must be reset after a save, just as SaveMovie leaves them.

The tests build the same tag list twice, resetting character ids each time. One copy goes through SaveMovie and the other through the new writer, and the two files must match byte for byte. I run this for no frames, a few small tags, and a few large picture blocks. The tests also check that FrameCount equals the number of frames, that only the two movies remain in the folder, and that NextCharacterID is back to 1. A second test covers three endings: not saved, write fails under a 4096-byte limit, and missing folder. It checks that Save returns false where it is called, that the earlier file's contents survive with no extra entries, and that the missing folder is never created.